With a slow phone chosen as a destination, the folder picker re-lists the phone's root every time the disk space line refreshes, even while the picker is hidden. This keeps the phone busy and the GUI sluggish. The picker should only re-read the phone while the user can see it, and should show a fresh listing when it is opened.

Today Station connects RemovableDrives::diskSpaceLineRefreshing straight to FolderTree::refreshRoot. So each refresh of the space line makes the picker list its root, whether the picker is shown or not. On a phone that answers every call late, those hidden listings add up. They keep the device occupied alongside the space read and copies. I am also adding a pause to the space read in RemovableDrives, so refreshes come less often. The wasted listing still has to go.

I am moving the connection into OrderPanel, which owns picker_. There the handler can call refreshRoot only when picker_->isVisible(). A hidden picker then goes stale, so the destination combo's activated handler refreshes the root just before show(). It skips this when the picker is already visible, because raising an open picker needs no new listing. Station's old connection must be deleted so there are not two refreshes. A test should check that a refresh of the space line with the picker hidden lists nothing from the phone. It should also check that opening the picker lists the root once.